Native FLAC files can't be used as songs today. The decoder, the add-record file chooser, tag reading and the folder scan all stop at MP1, MP2, MP3, OGG, WAV and AIFF. Lossless FLAC collections should be accepted like WAV files, with their tags and tempo read.

The song file checks test walks a table of files and, for each one, the message the checks give: the empty message for files that pass, a specific refusal for the rest. Its WAV cases come from a Wav helper, and one of them, LOUD.WAV, shows that an uppercase extension still passes. Support for native FLAC is coming in several places: detection by the "fLaC" magic, libsndfile decoding, TagLib tags and the extension list. This table should then show a real FLAC file accepted with no message.

A WAV with a .flac name would only show that the extension is accepted, not that the content decodes. So I'm adding a Flac helper that writes a genuinely encoded file through WriteEncodedSong from support/song_files.h. It expects success, because the flac tool has to be present. I'm naming the file "lossless.FLAC" so the test also covers case-insensitive extension matching.